When many threads log at once, every line opens the log file, appends and closes it on its own. Threads that arrive while another thread has the file open just wait their turn and then repeat the whole open, write and close for a single line. Lines that pile up during one open should instead go out together in a single open, write and close, in the order they were handed in.

The existing promises must hold. Nothing stays open between writes. A line is in the file when Write returns. No line is lost or interleaved, and each caller's lines keep their order.

Today `TLogFile::Write` opens the file through `files_.OpenForAppend` before taking `writeMutex_`. Under the lock it refreshes the kept stamp text for the current second and appends three pieces: stamp, message and CR LF. The file closes when the `unique_ptr` goes out of scope. Every line pays for its own open and close, even when a crowd of threads is already waiting. The lock only keeps lines whole and stamps in order. Nothing shares the cost of the open.

I want group commit. Each caller builds a small line record on its own stack and stamps it at hand-in, under the lock, so stamps never run backwards in the file. It pushes a pointer onto a queue and waits until either someone has written its line or it reaches the head. The thread at the head takes every queued line as a batch, releases the lock, and writes the batch with one open, one write and one close. It then retakes the lock, pops the batch, marks each line written, signals the waiters, and signals the new head, which becomes the next leader.

I considered two simpler options. Keeping the file open between writes is out, because the class promises that nothing is held open and that other programs may read or move the file. Moving the open inside the lock would still cost one open per line.

I join the whole batch into one string with a single append. That keeps lines whole even when another program is appending to the file, and I can't count on the three-piece append being a single write.

There are a few edge cases. The stamp must be copied into the line, because `stamp_` changes while the line waits. The message can stay a `string_view`, because its caller blocks until the line is written. If the open fails, the whole batch is lost silently, and all its callers still return, as before. With `WriteLog` off, Write returns before touching the queue. The leader must not signal its own condition variable. Its line lives on its own stack, and after popping it must still hand the head to whoever queued meanwhile.

The header changes along with this. `writeMutex_` becomes a `mutable` `mutex_`, because a const accessor for the number of queued lines needs it. Tests use that accessor to know when threads have queued. The header also gains the queue, the private `Stamp` and `WriteBatch` helpers, the thread-safety annotations, and the `deque`, `vector` and `cstddef` includes. The class comment needs to describe the queue and the ordering guarantee.

Two tests pin this down. The concurrent-writers test should also check that each writer's line numbers only increase. A new test uses a file system whose first open blocks until it is released. One thread writes "first" and stalls in the open. Three more queue behind it, one at a time, waiting until the queue count reaches 1, 2 and 3 before each starts. Once the count is 4, the test releases the open. It then expects exactly two opens, the four lines in order with their stamps and CR LF, and an empty queue.